A catalogue can only be a SQLite file today. Anything passed as the catalogue path is treated as a file on disk, so a PostgreSQL address such as postgresql://… is rejected as a missing file. I want such an address to open the catalogue on that server, just as a file does. Wherever a file path is shown today, show the address instead, never with its password. Failures should carry the server's own message. A server catalogue must not be taken as read-only, and server errors must not be reported as a damaged file. This matters so that a shared catalogue can live on a server.

Every catalogue connection goes through this module, and each function here assumes SQLite. open checks that the path is a readable regular file before it hands it to SQLite. fileOf returns the connection's databaseName. isReadOnly looks for QSQLITE_OPEN_READONLY in the connect options. statementError and isDamage decode SQLite's numeric native codes masked with 0xff. close removes the named connection. A PostgreSQL address fails the file checks straight away. Even if it got past them, databaseName on a QPSQL connection is only the database name, not the address the user gave, and the error decoding would be wrong. The server side is built elsewhere, in ServerAddress, ServerConnection and ServerSchema. What this module needs is a short branch at each entry point, because callers already use these functions everywhere. A parallel API would mean changing each caller.

So open hands a server address to ServerConnection::open. fileOf returns ServerConnection::locationOf, the address it kept without the password. isReadOnly returns false for a server connection, since a SQLite option has no meaning there. statementError uses the server's message through errorText. close calls forget for every name. That is harmless for SQLite connections and keeps the remembered addresses from going stale. isDamage is the subtle case, because it gets only the error and no connection. Server codes are five-character SQLSTATEs, and many of them are all digits, so toInt succeeds. Masking them could land on Corrupt or NotADatabase and wrongly call a server error damage. I return false for any non-numeric code or any five-character code. That assumes no SQLite code I care about has five characters, which probably holds but still needs a look.

Tests should pin down a few things. An all-digit SQLSTATE is not damage, while SQLite's Corrupt still is. A failed server open names the address without its password. fileOf on an open server connection returns that same address, and close forgets it.